The editor state keeps the highlighted map cell as its own fields. Every change to the current offset or the page start must also update them, or the map highlight drifts away from the current character. The highlighted cell should always follow from the current offset and the page start.

Today EditorState holds MapCellX and MapCellY. ResetMap, PickOnMap and HighlightCurrentCell write them next to CurOffset and PageStart, and any path that moves the offset without them leaves the highlight stale. HighlightCurrentCell already works out the column and row from the offset: index divided by kMapRows, index modulo kMapRows, or zero when the offset is off the page. So I am turning it into a const function that returns a MapCell and deleting the stored fields. RenderMap then reads the cell from that function. ResetMap and PickOnMap only need to set CurOffset and PageStart. Keeping the fields and calling a sync helper in more places would still depend on callers remembering to call it.

Tests that poke MapCellY by hand should instead check the derived cell after setting CurOffset. In the main window zoom test that means row 3 at PageStart plus three characters, and row 0 after Zoom x2. The tests should also cover offsets before the page or past kCharsPerPage, which give the zero cell.